After an unattended run finishes, setup does not say where the files went on the host or how to remove them again. Errors also leave no record. Users filing support requests need a log of what a run did. The log should be asked for with "--log FILE", and a successful run should end by printing a ready-to-paste uninstall command.

Right now the header declares RunUnattended and SayRecovered. SayRecovered only writes to standard output. Errors go straight to stderr through fprintf in Usage as "setup: ...". Now there is a run log that the install, the uninstall and the wizard all append to, so every error has to reach both stderr and the log. I'm adding SayError so callers have one place that writes "setup: TEXT" to standard error and also logs it. SayRecovered should likewise log its report lines. The documentation for RunUnattended has to mention the closing lines about host location and uninstalling.

The uninstall hint needs to be a command that can be pasted: WINEPREFIX=PREFIX PROGRAM --uninstall --dir='DESTDIR'. Each part goes through ShellWord, which leaves a word bare only if it is non-empty and made of plain characters. Anything else is single-quoted, with an embedded quote written as '\''. Tests should cover UninstallCommandLine with:
- an empty string,
- paths that contain spaces,
- paths that contain quotes,
- plain paths, which should come out unquoted.